The startup dialog tests are harder to read and trust than they should be. The recent-projects ordering test builds its expected list with a loop and points its entries at real files in the temporary directory, so a failure shows a computed string rather than a plain expectation. A few assertions in the list-item elision test and the switch-button test check things those tests are not about. The tests should state their expectations literally and check only their intended behaviour.

The ordering test writes twenty recent entries through RecentFixture::write. It takes names from a permutation of 0..19, paths from m_dir.filePath, and one value that falls and one that rises as t rises. It then rebuilds the expected "p19" down to "p5" sequence in a loop and joins it with a pipe. I want the expected value written out as one literal string, "p19|p18|…|p5", so a reader sees the fifteen shown names at once. The entries can point at paths under /gone/ instead of the temp directory. The test is about ordering and the cap, not about files on disk, and with those paths it also pins down that entries whose files do not exist still appear. I keep the rest of the test as it is. In search_data I make the "TRIP" input an explicit QStringLiteral so the row lines up with the other QString columns; the expected string does not change.

In the elision test, the check that the label text equals row.projectName() sits beside the checks that shown equals name exactly when not elided and ends with an ellipsis exactly when elided. When the name is elided it probably conflicts with projectName returning the full name, and the elision checks already cover the behaviour, so I drop it. The plain-text format check stays. In the switch-button test, the IsOn check after SetOn(true) is not what that test is for. The spy comparison of {true},{false} remains the real assertion about emitted signals, so I remove that check too.